Writing a PNG at close lets libpng try every filter on every row before deflating. For plots made of flat colours that is slow, and it matters when many figures are written in a row and file size hardly counts. Users want a way to ask for a faster PNG, one that is about three times quicker and roughly a third larger, while the default stays as it is. Either way the PNG must decode to exactly the pixels on the canvas, and the resolution and text chunks must stay in the file.

Today write_png builds a libpng write struct and hands off to write_chunks. Under a setjmp, write_chunks sets the IHDR for 8-bit RGB, then pHYs and the text chunks, writes the info and sends the rows, with the canvas's fourth byte dropped through png_set_filler. It never sets a filter or a compression strategy, so libpng uses its own filter choice per row and its default deflate. On figures that are mostly large areas of one colour, that search costs time and gains little.

For a fast path the code itself points to two libpng settings. I fix one filter for all rows, PNG_FILTER_UP, which takes each row as its difference from the row above. Flat regions then turn into zeros, and deflate with Z_RLE packs those runs cheaply. Both calls have to come before png_write_info and inside the setjmp region, next to png_set_text. They need zlib.h for Z_RLE. I do not swap the default for this, because the file comes out about a third larger, and people who don't care about speed should keep the smaller file.

The choice becomes a bool quick parameter on write_png, defaulting to false so that existing callers do not change. write_chunks receives it as a plain bool, which is fine under the setjmp rule because nothing with a destructor crosses it. In the raster device, open stores params.quick_png in a member and close passes it to write_png. This means DeviceOpenParams probably needs the new field and the device class needs the member, and where users set it still needs a look. The header comment on write_png should say what quick trades off.

Edge cases: the first row has no row above it, so UP filtering there effectively copies the row, and libpng handles that. Odd widths still matter, because a mistake in the filler or in row stride shows up as a shifted pixel. The error path does not change: a longjmp still makes write_chunks return false, which becomes kStatusNoMemory.

In the test, the existing ImageMagick round trip should run twice, with quick false and then true, each time into a fresh folder. It keeps the 47-by-50 letter F so that the odd width stays covered. It checks the PPM header and size and counts pixel mismatches against rgb_at, tagging the failure "quick" or "small" so I can tell which path broke. The two colour spot checks stay inside the loop so that an empty picture cannot pass. The write helper gets a defaulted quick argument so that the other tests are unaffected.